The calcPotential walk (which can also fill in inside scores in the same pass) and the calcInsideMin walk each carry their own copy of the same depth-first traversal. That covers marking done nodes, pushing frames, taking an OR node's best child or an AND node's sum, handing scores up to the parent, and handling Python overrides. The copies have already drifted in small ways, and any fix has to be made twice. I want one traversal that both passes share, with each keeping exactly the results, error behaviour and fallback rules it has today.

Right now walk_calc_potential and walk_calc_inside_min each build a DoneMarks, a WalkStack<ScoreFrame>, and their own enter and deliver lambdas. Both enter lambdas do the same thing. They raise for a node with nodeId -1, return the stored insideScore for a node already marked, and otherwise mark it and push a frame. That frame starts at -1000.0 for a disjunctive node, or at the node's own score otherwise. The deliver lambdas are identical, and so is the frame-finishing arithmetic, where a disjunctive node adds its localScore to the best child. What really differs is small. It is where the own score comes from (features dotted with the weights, versus the stored localScore), which override is checked and how its result is used, whether the inside scores are still being taken, and what happens after an error.

So I'll pull the walk into a class template that is parameterised on a pass object. The template owns the marks, the stack, enter, finish and deliver. The pass answers a few questions: its own score, a hook when a node's children are first seen, a hook before each child, an override decision, whether inside scores are still being taken, and whether to keep going after an error. I'm choosing a template over a runtime interface or std::function callbacks because this loop is hot and the hooks are trivial. The inside pass's hooks are empty and should inline away. I could also merge the two functions into one with flags, but that is essentially what the potential function already does with its fused bool. It would tangle the two error policies further.

The override hook needs more than a yes or no. The inside pass gets a score back from a Python calcInsideMin override and has to deliver it. The potential pass calls calcPotential, ignores the number, and must not deliver anything. So the hook returns one of four results: error, handled natively, overridden with a score, or overridden without one. Error recovery also differs. The potential pass without raise_errors reports the error as unraisable, gives up on fusion and carries on; with raise_errors it stops. The inside pass always stops.

I need to get the edge cases right. If the root is already marked, the potential function must still return the root's stored insideScore and mark fusion as incomplete. After a full walk it returns 0.0. If entering the root fails and errors aren't raised, it must report the error, return 0.0 and leave the inside result incomplete. A child iterator that fails midway must still finish its frame after the report, as it does now. Fusion must be dropped when children are not indexed, when the feature vectors ran Python, when a child overrides calcPotential, or when a child has or fails the calcInsideMin override check (the error is cleared in that last case). The final ran_python check will now run on every path but a stop at an error, not only after a walk. That should be harmless, since the other paths have already given up.

The template and both pass classes belong inside the anonymous namespace, so its closing moves below them. The two exported functions keep their signatures. With raise_errors, returning 0.0 must leave the Python error set.

Tests should check several things. Fused inside scores must equal those from a separate calcInsideMin on DAGs with shared nodes, and on mixed AND/OR nodes, including OR nodes whose children all score below -1000.0. A calcInsideMin override's value must be used by the inside walk and must disable fusion in the potential walk. A calcPotential override must still run and must leave fusion incomplete. Errors must propagate with raise_errors and be reported without it, and the inside walk must return false on any error. Finally, a root that is already done must return its stored inside score.